The effect parts in this file set the shared fade factor by assigning to it directly, both in their fade steps and when restoring it in `closing`. Other parts, the tests and the fuzz harness do the same, so nothing central can track, check or reset changes to the fade. I want every change to the fade to go through the render state, with no change to what is drawn. The faceted part's pulse time offset, 69.753, is also written out by hand here and again in the woah part. It should be one shared value.

Right now each part in this file writes the global `fadeFactor` itself. BoxicalPart sets a falling ramp and, after 10.5 s, multiplies it by a second ramp. Boxical4Part and SphericalPart set their own curves. EnergyPart ramps the fade down after 7 s. FacetedPart sets it from the pulse envelope. In `closing`, each part either resets it to 1.0 or restores `savedFade`. The render state, meanwhile, already owns other drawing state such as the face count. Because the fade is changed by plain assignment, nothing in the render state ever sees those changes. Each test and harness resets it by hand.

The fix is to make every write go through `renderState.setFadeFactor(...)` and leave reads of `fadeFactor` alone. A full accessor migration, rewriting every read as well, would touch far more lines: the multiplications, the `!= 0.0f` test, and every `glColor4f` and opacity argument in the other parts. It would also mix a behaviour-neutral change with a cosmetic one. Routing only the writes is enough to bring the state under the render state's control. I assume, and should confirm in the render-state header, that `fadeFactor` stays readable and reflects the setter at once. It may be a reference to the stored value or a mirror the setter updates.

That immediacy matters in two places. In `BoxicalPart::fadeBeforeDrawing`, the second set multiplies the `fadeFactor` just written, so the read must see the first setter's value. In `FacetedPart::closing`, the `fadeFactor != 0.0f` guard runs right after the conditional set past 15.138 s. If the fade reaches exactly 0, the second scene is skipped and its material offset is not rewritten. If the setter deferred or clamped anything, these would change behaviour, so I keep the setter a plain store. The `savedFade` restores and the 1.0 resets also have to keep their exact values. Later parts depend on finding the fade as these left it.

For the offset, FacetedPart and WoahPart both evaluate `pulseEnvelope` at `t + 69.753`. This is because the envelope is keyed in demo time from the point where the layered scenes start. WoahPart keeps this in a file-local `envelopeTimeOffset`, and FacetedPart uses a bare literal. I replace both with one shared `layeredSceneStart` and drop WoahPart's anonymous-namespace constant. The comment above FacetedPart, which names the number, should refer to the constant instead, so it cannot drift.

The same write conversion has to reach every other writer: WoahPart's echo layers, BumpPart, IntroductionPoemPart, ShitePart, BeginningPart, PictureTunnelPart and DustPart. It also covers test setups that seed the fade before rendering, the face-count helper, which should start its count through the render state too, and the fuzz harness. The fuzz harness probably needs the scene-state include for the setter. Where tests called `renderState.reset()` directly, a shared `resetDrawingState()` helper is the natural place to clear the fade along with everything else. Any writer I miss would simply keep bypassing the render state, so it is worth a project-wide search for assignments to `fadeFactor`.

The existing tests are what should pin this down. EachPartLeavesTheFadeItsFrameCallsFor seeds a found fade, renders, and checks the fade each part leaves. PictureTunnelBetweenItsFadesKeepsTheFadeItFinds and the bump part's fade test check that a fade set beforehand survives the middle of the part. Face counts at given times must not move, and neither should FacetedPart's behaviour around 15.138 s, including skipping the second scene once its fade reaches 0.